Several test sources, including the path tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and a few places differ in spacing or in how short blocks are laid out. Any format check or editor save reformats these files and produces noisy, unrelated diffs. I want the path tests, and the other tests and the fuzzer that have drifted, brought into line with the formatter's output, so that a format check passes cleanly. Nothing any test checks or does should change.

The path tests work today, but their layout is not what the formatter emits. In `DrivePathsLiveUnderTheRoot` and `ExistingComponentsMatchWhateverTheCase`, some `EXPECT_EQ` calls sit on single lines that are longer than the column limit. The `fnsplit` wildcard expectation in `SplitsDriveDirectoryNameAndExtension` is split in a way the formatter would not choose. The `modeOf` lambda writes `struct stat info{};` with no space before the braces. None of this affects behaviour. It does mean the formatter rewrites these lines whenever it runs, so every real change to the file drags in formatting churn.

The cause is that these lines are laid out differently from what the formatter emits. The fix is to run the formatter over the file and accept what it produces, not to hand-tune each spot. For the long `EXPECT_EQ` calls, it moves the expected value onto a continuation line aligned under the first argument. For the `fnsplit` case, it breaks right after `EXPECT_EQ(` and puts each argument on its own indented line, because the OR'd flag expression would not fit after the opening parenthesis.

The only odd-looking result is `struct stat info {};`. I take the formatter's spacing there as it is, rather than fighting the tool. Keeping my preferred form would need format-off markers around it, and that costs more than it is worth for one declaration. I also have to make sure the rewrap changes no tokens. The string literals with doubled backslashes, such as `"d:/data//x\\.\\y\\..\\z.txt"`, must come through byte for byte, and the flag expression must keep the same operands in the same order.

The same drift exists elsewhere, so I apply the same formatter pass there in the same change. In the office-day test, it repacks `kTables` and `kFigureFields` into aligned columns and wraps a long `OnDialog` call and a streamed `EXPECT_EQ`. It also folds the short `if` in `ExpectOnlyThePrintedBox` onto one line. In the process test, it rewraps `kSharedTables`, the `if` that reads a buyer field, the long `EXPECT_NE`, the `for` over ini lines, and one test body that no longer fits on one line. In the fuzzer, it spreads `kKeys` one entry per line and wraps a `FuzzRequire` message and a one-line `for`. Other test files probably have similar drift and still need a look with the formatter in check mode.

No new test is needed, since behaviour does not change. What should hold afterwards is that the formatter in check mode reports nothing for these files. The existing suites should also build and pass with exactly the same expectations as before. In particular, the drive-path and case-matching expectations, the root permission modes, and the `fnsplit` return flags should all stay the same.